A comment in the whole-game test says that shots fired while the alien is at the left stay clear of it. It does not say why the alien is still at the left at those poll points. A reader cannot check the test's timing assumption without tracing the alien's movement elsewhere. The comment should give that reason.

The test types 28 Right presses to move the ship from 139 to the right edge at 279. It then checks a stage at poll 40 and loops over polls 290 and 570. The comment explains that the beams, at columns 291 and 305, only meet the alien once its left edge is past 251, and that shots fired with the alien at the left miss. It leaves out the premise that makes this hold, which is that the alien is still on the left side at those polls. The reason is that it travels rightward for its first 1500 steps, roughly 12 seconds.

Only the comment needs to change, and no test logic changes. I want the step count and the approximate time in the comment so that a reader can check the poll numbers against them. I should confirm the 1500-step figure against the alien's movement code before writing it, because the comment would otherwise record a wrong assumption.